When a PBN file is refused, the error message quotes the offending text whole: a bad tag line, a bad deal value or a bad board number. A line that is thousands of characters long therefore produces a message of the same size. Quotes should be cut short so the message fits on a screen, and the cut must never split a multi-byte UTF-8 character.

Today READPBNDEALS and parseDeal build their messages by pasting the raw text between quotes. This happens for the trimmed tag line t, for the deal value, and for game.boardText. Nothing limits the length. I want one helper that every such message uses. It keeps the text as it is if it is at most 80 bytes. Otherwise it cuts at byte 80 and appends "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back until the cut falls between two characters. A fixed byte cap like this is simpler than counting characters, and it still keeps the output valid UTF-8.

The tests should fix the exact cut. A very long "[Note" line should be quoted as its first 80 bytes, which is the 7-byte prefix plus 73 y's. The second test is a deal value whose two-byte character starts at byte 79. Its second byte sits at position 80, so the cut steps back and the quote ends after the 79 x's. The rest of each message must stay the same. The board-number path uses the same helper, and it probably deserves a test later.